Argument-parsing errors from the command-line parser always come out in Chinese. This covers an unknown option, an option that is missing its value, a value given to a flag that takes none, and too few or too many positional arguments. Users running the tool in another language get messages they may not be able to read. These errors should go through the project's translation support so they appear in the user's chosen language, like other translated text.

ParseArgs builds its error strings from hard-coded Chinese literals. It concatenates the option name into the middle of phrases like "选项 --" … " 缺少参数", and for the positional-count check it picks "缺少参数" or "参数过多" with a ternary. The translation layer never sees any of these. I'll include text/translate.h and pass each literal fragment through Tr. The option name stays untouched between the fragments. For the positional check I wrap the whole ternary in a single Tr call, since both branches yield a plain literal. This assumes Tr takes a C-string and returns something that concatenates with std::string, which I'll confirm in the header.

Keeping the split fragments means a translation can't reorder the name relative to the surrounding words. A single format string with a placeholder would handle that better, but I'm not sure Tr supports formatting, so I'm staying minimal. The catalogs probably need entries for each fragment, including the leading and trailing spaces in " 缺少参数" and " 不带参数". A test should set a non-Chinese locale and check that an unknown option and a missing value produce translated text that still contains the option name. It should also check that the default locale still yields the same Chinese messages as before.